Merged groups are converted in two phases today. First each member is converted into an intermediate part in the Merge folder, then a second pass joins those parts. That makes runs slower and more fragile. Worse, one group that cannot be built stops the whole run. Instead, each group should be converted in a single step straight to its output, and a refused group should not block the other tasks.

Right now `wireRun` builds `MergeRun` with the task list, the engine, the batch run, the converter and the flags. It then gives it an output-folder source and a run-button toggle. It needs those because it drives a separate join phase after the parts finish: it rebuilds engine tasks in the output folder and switches the Run button while the join runs. On the session side, the parts are tracked separately and `partsEnded` fires before `allEnded`. `BatchRun` also skips `MarkStopped` and the done-marking for merged parts, and `DialogClosed` removes the intermediate files.

Since a group is becoming one engine task whose inputs are its members, the join phase disappears. So does the need for `MergeRun` to know the output folder, the run button, the task list, the engine or the flags. It only has to register groups with the run and the converter. That means the constructor shrinks to `*m_run`, `*m_convert` and the parent. I still need to check the `MergeRun` header and its other call sites so they match.

Edge case: when every checked task is a refused group, the engine has no tasks. The generic "nothing to convert" message should not appear on top of the groups' own messages.

Tests should pin down three things. A group is exactly one engine task. Its output is the joined file in the output folder, and nothing is written to the Merge folder. The session counts the group as one file and ends with `allEnded`.